Filling and writing long lists of records spends much of its time copying values. Every text or currency value is copied out of a Variant just to be looked at, and texts are copied again when they become Variants. Large lists and reports should fill faster, and what they show should stay the same.

Today Variant can hand out a String's text without a copy through stringIf, which returns nullptr for any other type. No such accessor exists for a Currency. Code that wants the amount has to go through a copy or a conversion. Building a Variant from a QString only takes a const reference, so a freshly built text that is about to be thrown away is still copied into m_value. Row writers such as escribeFila now read texts in place as QStringView. Numeric columns like amounts should likewise be checked and read without paying for a copy.

I'll add an rvalue constructor, Variant(QString &&), that moves the text into the std::variant. I'll also add currencyIf, mirroring stringIf with std::get_if<::Currency>, and returning nullptr for other types. I'm adding accessors rather than exposing m_value, which keeps the storage private. The new constructor must not make any call ambiguous. Calls with a temporary QString, such as a toString() result, will now pick the move. Calls with a string literal still go to the const char * overload. A test should check three things. A moved-in QString yields the same String variant as a copied one. currencyIf gives the stored amount for a Currency and nullptr for a String, Null or Double. stringIf behaves as before.